Very large pictures come out distorted when fitted into a box: past a certain size, thumbnails fill the whole box instead of keeping their width-to-height ratio. Fitting should always preserve proportions and never enlarge, however big the source image is.

Right now FitInBox takes the smaller of boxW / w and boxH / h, then clamps the scale to 0.05 .. 1.0. Once a picture needs a factor below 0.05, the floor applies. The side that needed the smaller factor then comes out larger than the box, and the final per-side clamp to maxW and maxH squeezes it to the box's edge. That is the distortion. The ratios also divide the raw boxW and boxH rather than the guarded maxW and maxH, so a box side of zero or less gives a zero or negative scale, which only the floor was hiding. I will drop the lower limit and take the minimum of maxW / w, maxH / h and 1. This keeps the "never enlarge" cap and lets large images shrink as far as they need.

When w or h is not positive, scale stays 1 and each side is still clamped to 1 .. its box value. The header comment has to state the new rule. So does the comment on FitThumbnail, which describes the same rule. A test should check that a very wide image (for example 10000 x 5000 into 100 x 100) gives 100 x 50, not 100 x 100. It should also check that a small image keeps its size, and that a zero box yields 1 x 1.